The request-preparation header declares the toolkit-style "not a valid integer" error box text, and it reaches OutputBatch through the old console include path. Error-box wording belongs with the other error reporting in the output area. Request code should only flag the conversion error and carry the offending text, so each concern has one home.

Right now this header declares ConversionErrorMessage next to the request functions. Its definition sits in the request source beside ReadIntegerField and builds "'<text>' is not a valid integer value". PrepareResult's conversionError and conversionErrorText only feed that message to the GUI. Batches, the console hub and error reporting are being moved under output/, and the text helpers under text/. Keeping a GUI message builder in request code would tie request code to the error box's exact wording. So I am removing the declaration here and its definition in the source. I am also pointing the include at output/OutputBatch.h, and the PrepareResult comment now says ConversionErrorMessage lives in output/ErrorReporter.h. I could leave a forwarding declaration behind, but that keeps two homes for one function.

Other things still need to change. ErrorReporter.h has to declare the function, and something under output/ has to define it with the same text. Every caller has to include the new header, and the request tests already do. A test should pin down the exact message for a sample text, including the quotes. It should also confirm that PrepareRequest still sets conversionError and conversionErrorText and sends nothing.